The history store's test suite has grown past what it needs to prove. One test packs in checks that belong to other owners: the date and hoster filters on the history list are for the command line's tests to show. Other tests add extra assertions on top of their real point, such as the state of a migrated row, a foreign file with an unrelated application id, the settings file next to the database, and a fresh record after a broken file is set aside. The suite should be trimmed so each behaviour is pinned once, without losing what the tests are actually about.

The first test, RecordsFindsListsAndForgets, records a few uploads, checks FindReusable and MarkDeletedOnHost, and then walks a table of listing cases. Each case carries an optional `since`, a `hosterId`, a search text, a limit and the expected file names. Every row of that table passes an empty `since` and an empty hoster, so those two columns only add noise. The date and hoster filters are the command line's to show. So I am cutting the case struct down to text, limit and files, and building the query as `{{}, "", c.text, c.limit}`. A short comment will say where the filters are meant to be exercised, so nobody adds the columns back. The six rows keep their texts, limits and expected lists.

In the same test, after marking entry 3 deleted, it checks that FindReusable for "Hoster1" returns id 1. It then marks entry 1 deleted too and expects nothing reusable. The first half already pins that a deleted-on-host entry is skipped and another one found. The second half repeats that with a different id, so I am dropping it. One thing needs a look: Forget({1, 2}) and the ByIds check below it must not depend on entry 1 being marked deleted. The expected lists in the case table do not change, so listing apparently ignores that flag.

MigratesTheFirstLayout opens a first-layout file and checks that the found row keeps its id and width. It also asserts that `deletedOnHost` comes out false. The migration test is about carrying data across and then being able to record a new entry and list two. The flag's default belongs to whatever test covers marking. I am removing that one assertion and keeping id, width, the follow-up Record and the list size.

SetsBrokenAndForeignFilesAside has a table of starting contents. There is random noise, a database with an unrelated `notes` table, a file with an `uploads` table and application_id 42, and one with our application id but user_version 9, which must fail and stay untouched. The notes-table case already shows that a database that is not ours is set aside. The application_id 42 row adds little, so it goes. The newer-version row stays, because it is the one that must not be replaced.

The loop also writes a Lumar.ini beside the database and checks it is unchanged after Open. After a successful set-aside, it records a new entry to show the fresh store works. Whether Open touches a neighbouring settings file is not what this test is about. Recording into a fresh store is already covered by the first test. I am removing the ini write, its check and the trailing Record. What the test should still pin: the Open result per case; for Failed, the file bytes unchanged; otherwise, SetAsidePath starts with the file path plus ".broken-" and the aside file holds the original bytes.

The same trimming runs through the other test files, dropping repeated marker, posting and editor cases in the same spirit. This file has nothing else to change, since no production code is involved. After the edit I will build and run the history store tests to make sure the narrowed struct compiles and the remaining expectations still hold.